Every game sound call has to repeat the sound-on check by hand, and one sound is meant to ignore it. Playing a sound should respect the sound setting by default, with the end-of-level exception clearly marked. A sound should not be loaded just to stay silent.

Today the sound helper takes a ready Sound pointer. Each caller in Window1 has to guard with splay before calling the _x_ accessor, as checkcatch does with _x_catch1. calcscore calls playsound(_x_endoflevel()) with no guard on purpose, and only a comment explains why. monsreenter inlines its own guard around _x_newman. If a caller forgets the check, the sound plays with sound switched off. Because the accessor runs before the helper, it probably also loads the asset.

I'll make the helper take the accessor itself and check Module1::splay before calling it, so the helper never fetches a sound while sound is off. calcscore gets a separately named always-play variant, which makes the exception explicit. The push case in movehero still calls _x_push() to test IsPlaying, and that needs a look. A test should pin down that no sound plays with splay off, except the end-of-level one.